The test helper that waits for the view session to settle can return too early. It counts nominal 20 ms slices of waiting instead of real time, so a single wait that runs a whole task inside it looks like only one short slice of calm. Later steps then run before deferred changes and preview rebuilds have finished, and the tests become flaky. The helper should wait for a real second of quiet. It should still give up after a real-time limit.

Right now `quiet()` builds its timing from `Fl::wait(0.02)` calls. After each call it adds 0.02 to `waited` and to `calm`. It resets `calm` to 0 only when `taskState` is not `taskIdle` or `sizingWindow` is set at the moment of the check. The problem is that `Fl::wait` can dispatch events that start a task and run it to the end inside that one call, through the nested loop. When the call returns, the task is idle again and nothing looks wrong. The loop counts that long stretch as 20 ms of calm, even though work just ran and deferred changes may still be queued for the idle loop. The 300 limit also counts nominal slices, not real seconds, so it says little about how long the test has really been waiting.

I will switch to `std::chrono::steady_clock`. The deadline becomes a real 300 s, and quiet is measured from a `calmSince` time point. A single wait cannot tell me directly whether a task ran inside it. So I time each `Fl::wait` call and treat one that took longer than 100 ms as proof that work happened, and I reset `calmSince` then as well. That threshold is a heuristic. A slow machine could trip it without a task, but the only cost is an extra wait, which is acceptable.

The code relies on the `300s`, `1s` and `100ms` literals, so the chrono literals namespace must be in scope; that still needs checking. Since I am in this file, I'll also fix the `starting` enum comment to match how it is really used, and move the Script comment so it sits above the class it describes. A good check is a test that ends on a drag: if it no longer flakes, the helper waited for the deferred rebuild.